The depth ruler and the distance ruler each build their render input field by field, in two near-identical blocks. The only real differences are which unit tag and which font each ruler uses. Because of this duplication, a new input field or a change to how the scan, image size, crosshair or last mouse position is read has to be made twice, and the two copies can quietly drift apart. I want the shared part gathered in one place, with each ruler giving only its own unit and font. Both rulers should keep drawing exactly as they do now.

Right now DrawDepthRuler and DrawDistRuler each declare a RulerInput and fill every field by hand. The two blocks set the same fields in the same way: MainScan, whether ScanLoaded equals 1, the width and height of Image321, the ruler's own Tag and Hint, CrosshairVisible and LastMouseY. They differ in only two places. The depth ruler takes lblDepthUnit's Tag and lblDepthUnit's font, while the distance ruler takes lblDistUnit's Tag and its own Buffer.Font. Nothing forces the two copies to stay in step.

I'll add a small helper in an anonymous namespace. It takes the form, the ruler by const reference, the unit and the font, and returns a filled RulerInput. Each Draw function then makes one call, passing its unit and font. I pass unit and font in rather than having the helper pick them from a flag, because the font source really is different in kind: one comes from a label, the other from the paint box's buffer. A flag would hide that difference inside the helper. The call still has to come after PlaceBox and FitBuffer. That way the ruler's Tag and Hint are read at the same point as before, and the result is still written back to ruler->Tag from the return value of RenderDepthRuler or RenderDistRuler. The helper reads the form and the ruler as const, so it can't change them as a side effect.

Behaviour should not change at all, so the useful check is that each ruler's RulerInput is the same field for field as before. In particular, the distance ruler must still get Buffer.Font and lblDistUnit->Tag, and the depth ruler must still get lblDepthUnit's font and Tag. If the project already has tests that render the rulers, they should pass unchanged. A case with ScanLoaded not equal to 1 is worth running to confirm that scanLoaded still comes out false.